When the board sits on a serial line that is silent, slow or no longer read, the main window freezes. This happens every time the connection indicator checks the board, and again when a start is pressed. The check should wait for the reply without blocking the window, so the operator never sees it hang.

Today BoardSearch forwards calls to the board it found. A call made while the search is still running waits up to kCallWait, 150 ms, for that board. The link indicator's check is a write followed by a blocking SI_Read on the window's thread. On a bad line, the line's own read wait comes on top of the search wait, and the window stalls. MeasurementRun already awaits register read-backs through the message loop using line timing and awaitBytes. For the check to work the same way through a BoardSearch, BoardSearch has to forward lineTiming, pendingBytes, lineLost and readNow. None of these should wait for the search: they pass a zero wait to board() and fall back to nullopt, 0, false or DeviceNotFound when no board is known yet. I also cut kCallWait to 60 ms, so that one call plus the line's wait stays short.

The check moves into MeasurementRun as checkLink. Boards that answer at once still use a direct read. While a check is pending, the start, read and protect-clear actions are deferred until it ends. setBackend cancels any pending check.

A test should run the window against a silent, a slow and a write-blocked emulator, and measure how late a short timer on the window's thread fires.